Today the document exposes its development parameters as a public field, `params`. The save path, the metadata and image helpers, and the tests all read and write it directly. Lens correction and other feature switches live in separate global state, reached through `Features()` and `SetLensCorrection`. With so many writers, a change to the parameters can't be noticed or coordinated in one place. The worker and the save cache rely on knowing exactly when the parameters change. I want all parameter and feature access to go through the document's edit interface, with save behaviour unchanged.

In this file the document reads `params` directly in several places. `MetadataOf` uses `params.ICC` to pick the profile slot and set `meta.srgb`, and `ImageOf` copies `params.rotate` into the output. `MakePreviewSizeImage` decides whether the preview is turned from `params.rotate`. `OnSaveDocument` takes the rotation for the crop from it, compares `params` against `snapshot` to decide whether to redevelop, assigns `snapshot = params` afterwards, and passes `params.rotate` to `OutputSizeFor`. All of these only read, except the snapshot assignment, which reads `params` and writes `snapshot`.

The underlying problem is that anyone can mutate the field, and tests do exactly that with things like `doc->params.hue = 40`. Nothing can observe the change, so coordination with the background worker and the developed-image cache depends on callers remembering to call `DevelopPreview` or on the snapshot comparison. Lens correction is worse, because it is global, not per document. I want a single owner, the document's edit object. `Edit().Params()` gives read access and `SetField`, `SetFeature` and `SetLens` do the writing.

Here I only need to replace reads with `edit.Params()` inside member functions and `doc.Edit().Params()` in the free helpers, which take a const document. That means `Edit()` needs a const overload returning something whose `Params()` is callable on const. I'll keep the snapshot as a plain copy of the returned parameters so the equality check stays the same. I'm not moving the snapshot into the edit object yet. That might be tidier, but it would change the caching logic I'm trying to leave alone.

The edge cases are mostly about keeping the same values. Rotation must be read consistently within one save, so `turned`, the crop and `OutputSizeFor` still agree. ICC 0 must still map to sRGB. Since `edit.Params()` may be called several times in `OnSaveDocument`, it should return a reference and not compute anything, so the snapshot comparison and the assignment see the same state. Other files still need a look: the worker, the open path, and anything touching `Features()` or `SetLensCorrection` must move over. The test fixtures should reset lens state through the document rather than the globals.

For tests, the existing save tests already cover what matters once they are rewritten to use `SetField`. Saving twice without a change develops once. After `SetField(ParamField::hue, 12)` it develops again, and `snapshot` equals `Edit().Params()`. Crops stay correct across rotations 0, 1 and 2. Lens settings set through the edit object still make a refused save report the empty-lens message. The worker tests should confirm that changing hue through `SetField` still yields one ready per stable parameter set.